Two controls in the new-entry form misbehave. Drop-downs often cut off their chosen value. Whichever secret type is picked, each drop-down should show its whole value at its usual size. When there is too little room, it should shorten the middle of the text sensibly.

In the fields editor, a row's remove button is hidden until the pointer is over the row, so keyboard users can never Tab to it. It should be reachable with Tab and show a visible focus ring while focused.

Right now DropdownMenu keeps QPushButton's size hint, which knows nothing about what paintEvent draws. The layout has no idea how wide the value is, so the value gets squeezed. I'll add sizeHint and minimumSizeHint that follow the paint layout: padding, an optional 14+8 symbol, the text, a gap, the chevron, and padding again. I'll keep those numbers as shared constants so paintEvent and the hints can't drift apart. A textLeft() helper puts the symbol offset in one place. Text width should come from QFontMetricsF and be rounded up, because integer advances can come out short; ElidedLabel needs the same fix. The minimum allows room for about four average characters. setValue must call updateGeometry, and the size policy becomes Preferred horizontally and Fixed vertically. A test should check that every visible drop-down is at least as wide as its sizeHint for each secret type.

For IconButton, hiding the button also takes it out of the focus chain. Instead, I'll add a "concealed" state that skips painting unless the button has focus. The button then keeps its place and its Tab stop. It repaints on FocusIn and FocusOut, and draws a ring when theme::showsFocusRing allows. FieldRow switches the button to Qt::TabFocus and toggles the concealed state when the pointer hovers over the row.